The camera preview layer never draws the camera's picture. It knows where a frame would sit on screen, but the session keeps only the last frame's size, not its pixels. The preview should show the latest frame, turned for the screen's orientation and placed by its gravity.

Today CaptureSession::deliver records only the dimensions of each sample's imageBuffer in lastFrame_, under mutex_, and then hands the sample to its outputs. Nothing keeps the pixels, so the preview layer can compute a mapping but has no picture to put in it. I'll hold the PixelBufferPtr itself in lastBuffer_ next to the size, in the same locked block, and expose it through a lastFrame() accessor. That hands out a shared pointer under the lock rather than a copy of the pixels, which is cheap. The existing lastFrameDimensions() keeps the name lastFrame_ for the size, so the new member needs a different name. The header must include PixelBuffer.hpp.

Before the first frame, and for samples with no imageBuffer, the stored pointer stays as it was, so it starts empty and is left alone by such samples. The preview layer then has to override currentContents(). It converts the buffer to RGBA and turns it with the same rotation the mapping uses. It caches the result by buffer and orientation so repeated draws don't redo the conversion. Tests should check three things: lastFrame() is null before delivery, it returns the delivered buffer afterwards, and it tracks the newest frame.